The test that checks outputs which are not regular files are refused and left in place mixes two things. It covers named pipes and sockets, which any user can make. It also covers device nodes, which only root can make. When the test is not run as root, it runs the pipe and socket checks and then skips itself at the end. A normal run therefore reports the whole test as skipped even though most of it was checked. I want pipes and sockets reported as a plain pass, and device nodes tried, or skipped, on their own.

Today AnOutputThatIsNoRegularFileIsRefusedAndKept makes a fifo at pipe.png and binds a Unix socket at socket.json. It then tries mknod for a character device at null.bmp (major 1, minor 3) and keeps the result in a `device` flag. It builds a vector of cases, and two device cases, one as the report and one as the print, are appended only when the flag is set. Each row runs ExpectRefused and checks that every special file still exists, with the device check also behind the flag. After closing the socket it calls GTEST_SKIP when no device could be made.

That final skip is the problem. As non-root, the pipe and socket rows have all run and passed, but the test is then probably reported as skipped. The run summary undersells what was checked, and a skipped line is easy to read past. The device branches also scatter `if (device)` through the body, which makes the common path harder to follow.

I'll split the test in two. The first keeps only the pipe and socket rows. Since the set is now fixed, it can be a const array of an anonymous struct with the change lambda and expected message, in place of a named Case type and a growable vector. It closes the socket and ends with no skip. The second, AnOutputThatIsADeviceIsRefusedAndKept, tries mknod first and calls GTEST_SKIP right away if it fails, so nothing else runs and the skip means exactly "device not testable here". I considered keeping one test and skipping earlier, but then non-root runs would lose the pipe and socket checks entirely, which is worse. Making the device case always run is not possible without root.

The device test covers the same two placements as before. It loops over asReport true and false, assigns null.bmp to either job.report or job.print, expects the refusal message "It is a device", and checks with is_character_file that the node is still there. A SCOPED_TRACE names which placement failed. The preview placement was not covered for devices before, and I am not adding it here. The comments above each test should say which kinds they cover, and the device one should note why it matters, since a report pointed at /dev/null is an easy slip.

Nothing outside this file should need to change. The fixture's PathOf, Job and ExpectRefused are used as before. It is worth a look that the fixture's cleanup removes a device node left in the temporary folder, as it presumably already did when the node was made in the combined test.